The fuzzer's settings-dialog case still reaches the screen-turned and CapsLock-pending state through option bits 0x10000 and 0x80000. That state no longer lives in the options word, so the fuzzer stops exercising it. The fuzzer should drive those latches directly again, so rotation and auto-CapsLock paths stay covered.

Today case 8 of the fuzzer builds engine.options from s[1], s[4] shifted by 8, and (s[5] & 0x09) shifted by 16. That last part is how it set the screen-turned bit (0x10000) and the CapsLock-pending bit (0x80000). Those bits are gone from OptionBits. The state now sits in EngineState::screenRotated and capsLockPending, and options holds only settings. Left as it is, the fuzzer would put stray bits 16 and 19 into options and never turn on the new fields. selectModeKeymap and the dispatcher would then never see a turned screen or a pending CapsLock from this input.

I'll keep s[1] | (s[4] << 8) for options and take the same two bits of s[5], 0x01 and 0x08, to drive screenRotated and capsLockPending. That keeps the existing corpus inputs reaching the same states. I set both fields before selectModeKeymap, because the keymap choice probably depends on rotation. The stream test's randomizeOptions already does the same thing.